When the writer refuses to replace a file that the system has flagged, the reason it gives is the vague "it is immutable or append-only". The user cannot tell which flag to clear, and the system's own error text is missing. The reason should name the actual flag ("it is immutable" or "it is append-only") followed by the system's error. Both flags need a test. Separately, the texture-copy test for another user's link cannot detect a non-blocking open of the linked named pipe, so that open could go unnoticed. It should fail whenever the pipe is opened at all.

Today `AFileTheWriterMayNotReplaceStaysAsItWas` has two cases. One is another user's file in a sticky folder. The other is a file marked immutable, which expects the text "cannot be replaced: it is immutable or append-only". The case table carries a `bool mImmutable`, and the only way to set the flag is `zeqtest::SetImmutable`, which hard-codes `FS_IMMUTABLE_FL`. The append-only flag is never exercised. The expected message also admits that the writer does not distinguish the two flags and drops the errno text. The writer's refusal path probably needs a look so that it checks which flag is set and appends the system's error. The test pins down the wording it must produce: "cannot be replaced: it is immutable: Operation not permitted" and "cannot be replaced: it is append-only: Operation not permitted".

For the helper, I won't write a second near-copy for the append flag. I'll generalise it into one function that takes the flag bit and sets or clears it through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`. I'll keep `SetImmutable` as a one-line wrapper so any existing callers keep compiling and behaving the same. The case struct then holds an `int mFlag`, with 0 meaning no flag, rather than a bool. That lets a third case for `FS_APPEND_FL` sit next to the immutable one.

Ordering matters. When the file system keeps no such flags, setting one fails and the test calls `GTEST_SKIP`, which ends the whole loop. So both flagged cases have to come after the unflagged one, and the comment should say so. The skip message should mention both flags, since either may be the one missing. After `Export` runs, the flag must be cleared again before the ownership and content checks. Otherwise the cleanup and the next iteration's `WriteFile`/`chmod`/`chown` on the same target would fail against a file that is still locked.

The second problem is in `TextureCopyLinks.AnotherUsersLinkGetsNoCopyAndIsNotOpened`. The test points another user's link at a FIFO and relies on `RunsWithoutWaitingOn` to notice if the export opened what the link names. That only catches an open that blocks. An open of a FIFO with `O_NONBLOCK` for reading returns at once with no writer present, so such a look would pass unnoticed. What I want is a watch on the pipe that records any open at all, blocking or not. A kernel file-event watch in the test support is probably the simplest way to get that.

The watch is set up once, before the loop, and the test asserts that it is ready, reporting errno on failure, so a failed setup doesn't read as "never opened". Inside the loop, after the export, the test checks that no open was seen. I expect the check to hold for both link targets. For the dangling link into root's private folder, nothing should touch the pipe. For the link straight at the pipe, the pipe is exactly what must stay unopened. Since the watch spans both iterations, a stray open in the first still shows up in the second.

In the end, the tests should pin down three things. The exact reason for each flag, including the system's error text. That a flagged file keeps its owner and its previous content. And that the export never opens the pipe another user's link names, whatever open flags it might use.